When one of the parameterized UBL golden-document cases fails, googletest reports the parameter as an unreadable byte dump instead of saying which document it was. The failure output should name the case (for example "temelfatura"), so a broken document is identified at a glance.

GoldenCase holds a name, a document type, a profile string and a std::function that fills the document. It has no operator<< and no PrintTo, so googletest falls back to printing the raw object bytes whenever it shows the parameter. The std::function member could not be printed meaningfully anyway. I will give the struct a PrintTo that writes only c.name, placed right after the struct so argument-dependent lookup finds it. I prefer PrintTo over an operator<<: it only changes how googletest prints the case and does not add a general stream operator that other code could start depending on. The test-name generator already uses the name, turning '-' into '_', and that naming stays as it is.

While I am here, I will rename the generator lambda's argument from info to param, probably to match the other parameterized suites that are adopting the same style. This rename does not change behaviour. Nothing new needs its own test. I should check that the suite still builds and that the instantiated test names are the same as before. I should also check that a failing case now prints its name rather than bytes.